The project's stricter warning and style checks flag a few spots, such as a lambda parameter that probably shadows an outer name and unbraced single-statement loops in tests. We want these spots cleaned up so the checks stay quiet, with every simulation output unchanged.

In CloseRun, out_conversao_final_ is computed through ComputeIfGiven with a small lambda that captures gain and divides the total intake from out_ingestao_total_ by it. The lambda's parameter is named intake. That name is probably also used in the enclosing scope or as a member, which would set off a shadowing warning. It also reads loosely, since the value passed in is the run's total intake and not a daily figure. Renaming the parameter to something neutral removes the clash without touching the arithmetic. I prefer that over rewriting the lambda to capture the outer value or inlining the division, because it keeps the same ComputeIfGiven pattern its neighbours use, and the "not given" handling stays exactly as it is. Division by a zero gain behaves as before, and this cleanup does not try to change it.

The same cleanup runs through the tests. The fixture helpers in the grazing intake test take a GrazingIntakeModel parameter named gi, which probably shadows the gi locals in the test bodies, so that parameter becomes model. The one-line for loops in the climate, pasture and grazing tests get braces. None of this should move a number. The existing tests, including any that check the conversion equals total intake divided by gain, should pass without edits to their expectations.